Pruning edges from a graph always builds a whole new graph, even when nothing else shares the graph's base. A flow that prunes a large, privately held graph pays for a full copy of its nodes, names, groups and indexes just to drop some edges, and the old base is thrown away. When the base is not shared, pruning should drop the unwanted edges where they are. The result must match what the current rebuild gives: every node kept, exactly the chosen edges and their weights. A bad edge id must fail before anything changes, and graphs that share the base must not be affected.

Today prune_edges takes the graph by const reference, classifies its edges into candidates and keepers, merges the sorted keep list, and hands it to rebuild_pruned_graph. That rebuilds from the nodes and the kept ids, so the cost is a full new base every time. I want a BeliefGraph method, keep_only_edges, whose result equals rebuild_with_edges(*this, base_nodes(), keep) but which edits the base itself. prune_edges then takes the graph by value and uses the method when base_is_shared() is false. A shared graph still goes through the rebuild, so its sharers keep their base.

The method starts from owned_base(), which probably folds the log and gives a base this graph alone holds. Every id in keep is looked up in edge_index_ first. A missing one returns kMissingEdgeDuringRebuild before anything is touched. That matches the rebuild's failure and keeps the "fails before anything changes" promise. While looking ids up I record their positions and whether they rise strictly. keep is in ascending id order, but stored order need not be id order. So the positions can be out of order, and I handle both cases. When they rise, each record moves to a slot at or before its own, so I compact edges_ in place, erase the tail, and shrink when fewer than half the capacity is used. Otherwise I copy the kept records into a fresh vector in keep's order, which is the order a rebuild would place them.

The first-edge index is the costly part to redo. If order is preserved and no dropped edge has a type that type_indexed_ marks, every entry still names the same edge, just at a new position. For that case I give FirstEdgeIndex a move_positions that maps each stored position through a table from old to new. In every other case I call rebuild_first_edge_index. edge_index_ is rebuilt by appending the kept ids at their new positions, which is fine because kept ids are distinct.

A rebuild from nodes keeps only the correlations, names and groups that belong to nodes. To match it, I erase correlations whose key's upper 32 bits are not a node. If any name or group source_node is not a node, I filter both through copy_names_and_groups_from into a temporary inner and move them back. I skip that when all of them are nodes, which is the usual case. Weights are rebuilt only if there are any, holding just the kept edges.

Alongside this, classify_edges can compare edges by their Sym through stored_edge_at instead of comparing SharedStr pointers. That keeps the scan over stored records cheap. The prune_edges declaration in the header changes to take the graph by value.

The test should run many random seeds and compare describe() output against rebuild_with_edges on the folded graph. It should check a graph holding a ghost name and a group on a non-node, and an empty keep. It should check that a sharer's description is unchanged, and that an owned graph keeps the same base address with the ghost name gone. It should cover a graph stored in id order, where records move down in place, and a case that drops only edges of non-competing types. There the first-edge lookups for competing groups must still find their edges after the positions shift.